The listing code decides what to print by comparing each stored command against bare string literals such as "RP", "E" and "PF1". It also uses raw numbers like 130 to 138 to pick the display words. Nothing connects these literals and numbers to the same tokens and text entries used elsewhere, so a typo or renumbering can break the listing without any error. The listing should name command tokens and text entries symbolically, with no change to what it prints.

Right now wordnumber maps the one- and two-letter command strings "F", "B", "L", "R", "P", "N", "RP", "FL" and "E" to text numbers 130 through 138. buildline then treats "RP" as opening an indent level, "E" as closing one, and "PF1"/"PF2" as a call that prints the stored slot name for slot 1 or 2. All of this depends on magic strings and magic numbers. The same strings probably appear in the program store and the entry code too. The tests already write commands like "RP" and "E" directly, and they compare against texts by caption only.

I'll replace each literal with a named token from a shared tokens header and a named text id from a textids header. That way the listing, the store and the tests all refer to one definition. I could have added a local enum or constants inside this file, but that would only move the duplication somewhere else. The whole point is that every file agrees. The mapping has to stay exactly as it is now: forward is 130, and so on up to end at 138. The indent logic also stays the same: increment after repeat, decrement before end, and callone picks slot 1 while the other call picks slot 2. The tokens need to compare equal to std::string, so they are probably string or string_view constants.

Other files should switch over as well. The store tests move to token::repeat and token::end, and they gain checks on textid values from whynotready. A test should confirm that the listing text for each command, including the indentation around repeat and end, matches what it printed before.